The "name is not defined" lookup against builtins is written out twice: once in the module setup code and again inside the global lookup. The "optional attribute" pattern and the float conversion check are also repeated in several files. These copies can drift apart. I want each of these pieces of logic to live in one shared place, and no behaviour should change.

In the module setup file, a local `builtin` helper calls `PyObject_GetAttr` on `g.builtins` and turns an `AttributeError` into a `NameError` with the message "name '%U' is not defined". `lookup_global` already does exactly this as its fallback, after the namespace dict misses. Both `bind_static_method` and `exec_steps` fetch `staticmethod` through the local helper. My plan is to move the builtins half of `lookup_global` into a separate shared function, `lookup_builtin`, declared in the common header. `lookup_global` will delegate to it. The local helper then goes away, and both call sites use `Ref::steal(lookup_builtin(...))`.

Keeping the local helper and calling it from `lookup_global` would point the dependency the wrong way, because the header-level function would depend on setup code. The same cleanup covers `has_render_texture` and the hand-written branch in `instance_dict`. Both fold into a tri-state `optional_attribute` that returns 1, 0 or -1. `as_double` will report failure itself, which replaces `to_double` and the inline check in `texture_dimension`. The edge cases to keep intact are a non-`AttributeError` failure, which must still propagate as -1, and a genuine -1.0 with no error set. Tests should check that a missing builtin raises `NameError` with the same text, and that `staticmethod` binding still works.